When the simulator fails to save the record file, nothing says so. The run looks fine, but the records are silently lost. A failed save should be reported on stderr with the frame and the reason. The simulator should also keep count of such failures so that scripted runs can notice them.

Today SimPlatform::WriteRecordFile just returns records_.Write(bytes). The caller gets false, and nothing else happens. The record store is gaining a LastError() string that explains why a write failed. The desktop platform will print it to stderr and show a fixed "records could not be saved" note in the window title. The simulator has no window, so the useful places are stderr and a counter. I'll keep a failedSaves_ member and increment it on each failure. I'll print "kelo-sim: frame N: <reason>" using frameCalls_, so a scripted run's log points at the exact frame. I cast to long long for a portable %lld.

A successful save returns true straight away and prints nothing. The header needs failedSaves_ declared, and probably an accessor so that reporting or tests can read it. A test should point --records-dir at an unwritable folder. It should check that WriteRecordFile returns false, that the counter goes up once per failure, and that a later good save leaves the counter alone.